When an operator ticks two zones, say "Hall A" and "Hall B", and the server also lists a third zone literally named "Hall A,Hall B", the saved selection reads back wrong after a restart. The single zone whose name spells the joined text gets ticked instead of the two the operator chose. This also happens when the server later stops listing one of the two. After a restart, the ticks should come back exactly as the operator left them. Settings files written by older versions must still load as before, and older versions must still be able to read the file.

Today CheckZones passes the saved text and the listed names to SelectedZoneNamesIn, which splits it back into names. Older versions wrote commas inside a name without escaping them. So the splitter probably has to accept a listed name that contains commas as one whole name, and "Hall A,Hall B" then matches the third zone. The text alone cannot say whether it was written with escaping. My plan is to store a mark beside "selectedzones" in the [Main] section, named "selectedzonesescaped". It means every comma inside a name was escaped, so every unescaped comma separates two names. clZonesClickCheck sets the mark whenever it saves a selection. ReadIniSettings reads it, SetDefaultSettings clears it, and CheckZones hands SelectedZoneNamesIn a format, Escaped or Older, based on it.

The other obvious fix would be to change how the selection is written, for example with another separator. I reject that because older versions read "selectedzones" as they always have, and two ticks must still be written as "Hall A,Hall B". A separate key leaves that value untouched, and older versions just carry it as an unknown line. WriteIniSettings should only write the key once this version has saved the selection, or when the file already holds a mark that needs clearing. That way a file nobody edited keeps its old layout.

For text without the mark, I still want two listed pieces to win over a listed name they spell, as the new case "two ticks beside their joined name" expects. The older comma-in-name case still has to tick "Hall, East". The restart test should check that both ticks return. It should also drop "Hall B" from the server and expect only "Hall A" ticked, not the third zone. Finally, a refresh alone must not rewrite the stored selection.